Reading the size from a media name currently accepts any name that merely ends in an underscore and dimensions. A name that is not in the PWG self-describing form should yield no size instead of a guessed one. Only names whose class part is followed by a lower-case name part should give a size.

Today SizeOfMediaName only looks for the last underscore and parses whatever follows it as dimensions. So any string with an underscore before something like "210x297mm" gets a size, even when the part between class and size has upper-case letters or spaces, or when the name part is empty. PWG 5101.1 defines the name as class_name_size, with the name in lower-case letters, digits and hyphens. I want a name that breaks that form to return nullopt, as the header comment promises for names that carry no size.

I keep the rfind for the size and also find the first underscore. I reject the name when there is no underscore, when the name part between the two underscores is empty (lastUnderscore <= firstUnderscore + 1, which also covers a single underscore), when the name part starts with a hyphen, or when find_first_not_of over the allowed set hits a character before the last underscore. The class part and the dimension parsing stay as they are. The header comment needs a matching sentence. Tests should cover "iso_a4_210x297mm" still giving 21000 x 29700, and nullopt for "a4_210x297mm", "iso__210x297mm", "iso_A4_210x297mm" and "iso_-a4_210x297mm".